Two paint tests, the styles test and the smooth-edge test, each carry their own copy of the same fixture. Each copy builds a 360 x 180 white map, adds one lazily created layer, reads MIF text into it, clears the layers to start again, and paints to an image. The copies have started to drift. One sets the style mode, and the two use different layer and file names. Any change to how these tests read or paint has to be made twice. I want a single shared base that both tests use, keeping only what is really specific to each test.

Today StylePaintTest and SmoothEdgeTest both derive from TMapTest. Each sets the map colour to clWhite and keeps a private FLayer pointer. Layer() adds that layer on first use. Read runs TMifReader over the text, Fresh clears Map->Layers() and resets the pointer, and Painted calls Map->Paint() and copies MapBitmap()->Image(). The only real differences are the layer name and file name ("styles" against "smooth"). StylePaintTest also sets smFull, and it routes reading through a free ReadText helper. Everything else is duplicated line for line.

I'll pull this into a shared TMifPaintTest in its own header. The name is passed to its constructor, so one string covers both the layer name and, probably, the "<name>.mif" file name used in reader messages. The base also owns the white background, Layer, Read, Fresh, Painted and the FLayer pointer. StylePaintTest keeps only its smFull setting and its Row helper. SmoothEdgeTest keeps AddCircle, which still calls Layer() and so has to stay available to subclasses. Both files then include the new fixture header in place of MifReader.h and MapFixture.h. StylePaintTest still needs MifStyles.h for its own checks. I'm not putting smFull into the base, because the smooth-edge tests deliberately run in either look. The local ReadText helper goes away.

The new header has to be added to the test build, which still needs a look. Behaviour should not change: the same map size, background and reading path. The real check is that both suites still pass as they did. A separate small tidy-up elsewhere replaces a local Widen helper with a member Widen on TMapBounds, but the test fixture does not depend on it.